A web page is tied straight to the browser window class. The page, its dialogs, its permission questions and its links to other programs all assume that window. This makes the page policy hard to reuse or test apart from the browser. It also leaves unclear what happens when a question still holds the page's view after the window has gone. The page should be shown by any window that can host it. It must keep working, or stand aside cleanly, once that window is gone.

Today WebEnginePage takes a WebEngineBrowser, keeps it in a QPointer, and hands it out through browser(). Its PageDialogs pointer is a plain pointer to an object that PageDialogs parents to the page. The helpers around it reach into the browser directly. PagePermissions, ExternalLinks and PageDialogs each call endFullScreen(), prompter(), isClosing() and StatusTextChange on it. So every piece of page policy depends on the whole browser class.

I will have the page take a narrower host interface together with the QWidget that backs it. A QPointer to that widget tells me when the window is gone, so host() returns null after that. The page may outlive the window while a question still holds its view. For that reason the dialogs object is held as a QPointer too, since it goes with the window.

The other classes switch to the host and to a shared site-name helper. The answers that PagePermissions remembered as a profile property move to the profile.

A test should cover these cases:
- host() becomes null once the host widget is destroyed.
- A dialog or permission request that arrives after that point does not touch freed objects.
- A remembered permission answer applies to the whole site, not to one origin.